The panel program is tied to one platform. Each piece decides OS matters for itself. The host program name is picked with inline `#ifdef _WIN32`. Command-line arguments are decoded with `fromLocal8Bit`. The write-permission check on the record folder uses POSIX `access`. The program directory is found through `/proc/self/exe`. The default Qt platform is hard-coded to xcb or wayland. Porting to another system means hunting these down in many files. We want OS behaviour gathered in one place. A platform that must always run the driver in a separate host process, or load a different driver library, should get that without users passing extra flags.

Today `runPanel` builds its argument list by decoding each `argv` entry with `QString::fromLocal8Bit`. `defaultHostProgram` picks "adcard-host.exe" or "adcard-host" with a preprocessor branch. A host configuration is set up only when `parsed.run->driverHost` is present. In that case the command is either the default program or the user's string, and nothing about the driver library is set. Other files repeat the same pattern with `access`/`strerror`, `/proc/self/exe`, `QFile::encodeName`, and the xcb/wayland default.

I'll route all of these through a single `sys` namespace in a new header. In this file that covers the argument conversion, the host program name, whether the driver runs in a host by default, and an optional driver library override. I prefer this over more `#ifdef`s at each call site because the platform knowledge then lives in one file per OS, and callers stay plain.

The tricky part is the host condition. The host is now created when either the flag is given or `sys::driverInHostByDefault()` is true. That means `driverHost` may be an empty optional, not just an empty string. The command choice must check `!parsed.run->driverHost` before dereferencing, and fall back to `defaultHostProgram()` in both cases. `options.host->library` gets the override only inside that branch.

A test should cover three cases:
- no flag on a platform where hosting is on by default, which gives the default program;
- an empty flag, which gives the default program;
- an explicit path, which is used as given.

It should also check that on Linux the existing behaviour is unchanged.